The test fixtures each spell out how to copy the packaged ad and main stores, repeating the resource name, suffix and target file name in every test. That duplication is easy to get wrong. Each test should simply ask for a fresh copy of "the ad store" or "the main store" by intent.

Today tst_Databasead::init calls DatabaseCopier::copyIfMissing with "ad", "rdb" and "ad.rdb". The main-store tests, in tst_Database::init and two FavouritesList cases, call it with "tavo12", "rdb" and "tavo12.rdb". These triples are copied by hand in several places, and a typo in one would quietly make a test open the wrong file or an empty one. I want a small test-side helper, PackagedStores, with copyAdStore and copyMainStore. It keeps the names in one place and still returns a bool, so each call stays inside QVERIFY. I am not moving this into DatabaseCopier itself, because these are test conveniences over fixed packaged stores and production code need not know about them.

The helper should be a header next to TempCaches, included the same way with quotes. The test files then drop their direct DatabaseCopier include. Some FavouritesList cases still open caches.filePath("tavo12.rdb") themselves, so that file name must stay the same. The helper has to copy into the TempCaches location exactly as copyIfMissing did before. The existing tests then show the behaviour is unchanged.